A document whose sections have different paper sizes or orientations comes out wrong when printed, exported to PDF or rendered as a page image. Every page takes the whole document's single page setup, so a landscape section gets printed on portrait paper, or the reverse. Each page should keep its own section's paper size and orientation in print, PDF and page images, the same way the page view now lays it out.

The output code reads the paper size from `doc.pageSetup()` everywhere. `layoutOf` builds a `QPageLayout` from that one size, and `OutputJob::add` calls it once for every page in its loop. `renderPage` also sizes its `QImage` from the same global setup. So all pages share one size and one orientation. The document can now give a setup per page through `pageSetupOf(page)`, and the page view already sizes each page from it in `pageSizePixels(index)`. Output has to match that. The smallest fix is to pass the page index through. `layoutOf` takes a `page` argument that defaults to 0, so any caller that has no page in mind still gets the first page's layout. The loop passes `i`, and `renderPage` uses its `index`. The landscape check, which compares width against height and transposes the size, stays the same but now applies per page.

Because `setPageLayout` already runs before each page, a mixed document should switch orientation partway through a job. A test should write a PDF with one portrait section and one landscape section and check each page's media box. It should also check that `renderPage` returns images with each page's own dimensions. Any other caller of `layoutOf` probably still needs a look to confirm that page 0 is the right default for it.